Right now, only the requirement cell can produce a number that never shows asterisks and never cuts digits: it widens past the given width when the integer part is too long. That logic is private to one file, so a report or any other caller cannot get the same result without duplicating it. It should be available to them through the module's header.

The file keeps a helper, wholeNumberText, inside its anonymous namespace. It tries rt::Str with `decimals` decimals and then fewer, and returns the first text with no asterisks. When even zero decimals overflow, it falls back to the narrowest text that holds every integer digit. numberCell calls it before rounding the value into an 11-character cell. fixedNumberText, which stays beside it, differs: it is the one that cuts, and reports use it. Because the widening helper is hidden, nothing outside this file can get it. I'll move the anonymous namespace's closing brace up so only hasStars stays private, and make the helper public under the name widenedNumberText. That name pairs with fixedNumberText.

The body stays the same. numberCell switches to the new name, and the header gets a declaration with examples: 21.456 at 5/2 gives "21.46", 1234.567 at 5/2 gives " 1235", and 123456 at 5/0 gives "123456". A test should pin those three cases and also the case where the result is empty.